When the file manager starts quorvel with a table file (for example "quorvel /home/a/工资.kqb"), the program mistakes the path for a command word and goes into command mode, so the window never opens. Double-clicking a .kqb file should open the window and load that table without showing a file dialog. Anything else not starting with a dash should still count as a command.

Today isCommand looks only at the second argument. Any word that does not start with a dash, or that is a help flag, counts as a command. A bare path ending in .kqb therefore lands in the command branch, which probably fails with an unknown-command error. I'll add a local helper that calls a word a table file name when it does not start with a dash and ends in ".kqb", ignoring case so "T.KQB" also counts. isCommand then excludes such a word. Matching on the extension keeps mistyped commands like "wagez" reported as commands instead of silently opening the window. The usage text gains an optional [FILE.kqb].

The window side also needs a way to find the file. tableFileArgument scans from index 1 and skips the value after --data-dir and --new-sheet, so "--data-dir x.kqb" does not pick x.kqb. It returns the first table-file word, or nullopt. Main then passes that word to workbench::openTableFile after the window is shown. The tests should cover: nothing, window options only, a command, a mistyped command, help, a non-ASCII path, capitals, a table file after options, and only option values.